The body file writer runs its storing on its own thread. If that thread hits an exception other than running out of memory, or runs out of memory outside the part that converts and writes a buffer, the exception leaves the thread and the program ends. And once the thread stops taking buffers, a caller handing on text waits forever for room in a full queue. A failure on the writer's thread should only ever show up at the close: as a false result, or as the memory error for a shortage. The caller must never be held, and the next open must start clean.

Today run() takes buffers from queue_ under mutex_, converts each with platform::appendCrlf and writes it with fwrite. Only the conversion and write sit inside a try. Per the comment, a shortage there is noted and everything after it is dropped, and close() raises it as bad_alloc. Anything else thrown in that block escapes. So does anything thrown by the loop's own bookkeeping outside it, and an exception leaving the thread ends the program. Meanwhile hand() waits on changed_ until queue_.size() drops below kMaxQueued. That wait depends entirely on the writer thread still running, so a thread that has stopped leaves the emitter blocked for good.

I could widen the inner catch to catch(...), but that only covers the conversion and the write. I would rather move the loop into store() and make run() a noexcept wrapper that catches everything. A bad_alloc sets failed_ and outOfMemory_; anything else sets only failed_. Then, in every case, including a normal return, run() sets a new ended_ flag under the lock and calls notify_all. hand() adds ended_ to its wait predicate. Once ended_ is set, hand() clears the caller's text and returns, which matches how everything after a failed write is already dropped. open() resets ended_. close() must also clear queue_, because buffers the failed thread never took would otherwise carry over into the next file. close() probably joins the thread before this point, but I still need to confirm that.

Tests need a way to make the thread fail on a chosen buffer. I'll add storeHook_, called with a count of buffers taken so far, counted from 0 in the order handed. The hook is settable by a testing-only setter. number has to advance for skipped buffers too, so it counts handing order rather than writes.

The test should hold buffer 0 in the hook until the caller has filled the queue with four more, then throw. It needs three rows: bad_alloc, a std::runtime_error, and a non-std value like an int. In each, the caller's further hands must return under a watchdog. close() must return false, or throw bad_alloc for the shortage row. A following open and write must produce only the new content.